Today plandown can describe, list and convert drawings, but it cannot show one. I want a command, `plandown render`, that draws each .jww drawing and .jws shape into an SVG or PNG picture in a given folder. The picture should fit a chosen box and keep the drawing's proportions. It should also be able to draw the drawing as it would look after converting to an older version. Comparing a before picture with an after picture then shows what a conversion changes.

The command-line header knows three commands besides help and version: kInfo, kList and kConvert. CommandNamed only maps "info", "list" and "convert". I am adding kRender to Command. Arguments gets a picture format enum and a width and height, defaulting to 1600 by 1200. These sit alongside the existing out and files. Render shares --out and --to with convert, so in the parser's Apply I widen that branch to both commands. The convert-only options (--settings, --report, --files-from, the image options) move into their own kConvert block, so render rejects them like any unknown option. A --to on render reuses OutVersionIndexOf and its error message. The commands_ array in the parser has to grow to six.

The format and size need parsers I can test on their own. PictureFormatOf accepts "svg" and "png" only. PictureSizeOf takes "WxH" and a maxSide parameter rather than a hard-coded limit, so the header stays free of the renderer. The parser passes render::kMaxPictureSide, which the help text gives as 8192. The edge cases are a missing "x", zero, and a side over the limit. All of them get one error naming the allowed range. Tests should pin down those messages, the unknown-format error, --jobs being refused for render, a missing FILE, and --format with no value. The help output and the "render --help" equivalence need tests too. The completion check uses OptionNames, so it must list render's options as well.